The leveling report prints both the misclosure and its tolerance to 0.1 mm. A misclosure is still flagged over the limit when it shows the same value as the limit, e.g. +5.7 beside ±5.7. That verdict contradicts the printed numbers. It should follow the numbers as the reader sees them.

Today withinTolerance rounds only the misclosure half-up to 0.1 mm, then compares it with the exact limit coefficient·sqrt(L). With a coefficient of 4 and a 2 km route the limit is 4·sqrt(2) ≈ 5.657. A misclosure that rounds to 5.7 therefore fails, even though the report prints the limit as ±5.7 using fixed(..., 1). I could drop the rounding on the misclosure instead, but then the verdict would still disagree with the shown digits in other cases. So I round both sides with roundHalfUp to one decimal and compare those values.

The test pins the boundary at 4·sqrt(2). 5.7 and −5.74 must pass, because 5.74 rounds to 5.7. 5.75 must fail, because it rounds up to 5.8, and −5.8 must fail. The negative cases confirm the sign is ignored. Elsewhere in the report, the w column goes to three decimals. The conclusion should count as weakly checked only the rows the table actually labels 检核薄弱, leaving out suspected or unchecked rows.